The JSON parser and the JSON writer each carry their own copy of the same byte scan. It finds the first quote, backslash or control byte in a string, using a 256-entry table and an eight-bytes-at-a-time word test. The two copies can drift apart, and a fix to one can miss the other. Both sides should use one shared scan, with no change in behaviour.

Today the parser's findStringStop, backed by kStringStops, and the writer's findEscape, backed by kEscape, are the same algorithm. Each marks bytes below 0x20 plus '"' and '\\'. Each reads eight bytes through memcpy and flags hits with the subtract-ones trick, masked by ~word and the high bits, so bytes of 0x80 or more are never reported. It takes the lowest hit with __builtin_ctzll under a little-endian static_assert, and each finishes the tail with its table. The set of stop bytes is identical on both sides: the bytes a parser must stop at are exactly the ones a writer must escape. So I will move one copy into a shared header, QDJsonText.h, under a QDJsonText namespace. The parser will pull it in with a using-declaration so its call sites stay as they are. The writer will keep findEscape as a thin wrapper so its name still reads as "needs escaping". I prefer that to renaming every writer call site.

The new header has to carry the includes the scan relies on: <bit> for std::endian, <cstring> for memcpy, <cstdint>. Each source file may then be able to drop those includes, which still needs a look. The function should stay inline in the header to avoid ODR trouble. A test should pin the edge cases: a stop at each of the eight word positions, a stop only in the tail shorter than eight bytes, bytes of 0x80 and above passing through, 0x1F stopping but 0x20 not, an empty range, and no stop returning end.